The topic-list checker misreports some faulty topic files. A file saved with Unix or old Mac line breaks yields confusing messages, such as a five-digit key "not being five digits", instead of saying what is actually wrong. A file with no topic header at all passes silently. When several lines are faulty, the problems do not always come out in line order. Users need one clear message per faulty line, in file order, including the line-break case and the empty-list case. Each good topic should also keep its position among all the headers of the file, so it lands on the right button.

TopicList::parse walks the split lines and treats every line starting a header as a topic. It counts headers but never stores that count on the Topic. Each following non-empty, non-header line is checked as a five-digit key that must exist in the bank. Problems are appended as they are found, so some reported against a header's line can end up after problems on its key lines. A file with no header at all produces no problem and simply offers no topics.

The lines are probably split on CR LF. A file saved with other line breaks then leaves a lone CR or LF inside a line, and the key check rejects it with a misleading message about it not being five digits of a block. Rather than splitting more loosely, I want to name the real fault. The program expects Windows line breaks, and tolerating others here would probably hide a file that fails elsewhere. So any line holding a CR or LF gets its own message telling the user to save the file with Windows line breaks. In a header, that problem skips the topic. In a key line, it marks the topic bad, the way a malformed key does.

I also store the header's ordinal as topic.number, counted before any check can reject the topic. A good topic's button then keeps the page and position its header implies, even when earlier topics are dropped. The button placement code probably has to switch from its own counting to this field, and that still needs a look. After the loop, a file without any header gets a problem at line 0. I then stable-sort the problems by line, so line 0 comes first and problems found on the same line keep their order. The free function blockIndices also leaves this file and its header. Its callers need it somewhere else, and I still have to check where they now find it.

A test should run the checker on a file mixing a good topic, a header with no keys, a short key, an unknown block, a stray note line and a final topic without a trailing CR LF. It should pin the exact messages, in line order. Separate checks should cover a lone LF inside a line and a file without headers.